Sending long lines of text to the device is slow and heavy on memory. The command recorder copies every piece of each command into one fresh byte array, even though the same bytes are already queued for the link. Recording should share those bytes instead of copying them, so long writes stay cheap.

Today Commands::put appends each piece to m_current.bytes whenever a recorder is attached, reserving the operand size plus 8 first. A long text operand is therefore copied once more on top of the copy the link queue already holds, and SentCommands keeps a whole QByteArray per row. The alternative the code suggests is to reserve more tightly, but that does not remove the copy. Since QByteArray is implicitly shared, I would rather keep the pieces as written, in a QList on SentCommand, and leave bytes empty for built commands. The decoder still fills bytes. A wholeBytes helper joins the pieces only when a caller truly needs contiguous bytes.

Everything that read bytes has to change. finishCommand checks pieces and joins them for decodeCommands. SentCommands rows store the pieces together with a cached size, so the MaxBytes accounting in flush and the size shown in the cell text no longer need a join. The test Wire recorder should normalise to whole bytes so that existing comparisons keep holding. A test should pin down that a built command and its decoded twin record identical bytes, and that a refused or cut command still reports incomplete correctly.